The comparison tests repeat themselves. The colour check builds its own tiny drawing pair, while the thin-line check builds a larger three-line sheet. The command-line test draws and saves its own sheets, and a separate test generates the demo revision only to call the library directly. The command test also pins its JSON output to one exact string. I want fewer fixtures, with each one doing more. The `sheetwise compare` command should be exercised end to end on the real sample revision, and the output should be checked by its fields rather than its formatting.

Right now the colour test, `EachClassHasItsColourOnScreenAndInThePicture`, builds a 16 x 4 pair through a `fourPixels` helper. The two sheets share ink at x 2, and each has one pixel of its own at x 5 and x 8. The test renders both modes into one view and expects `added` and `removed` to be 1. `ThinLines` separately builds a 2400 x 1600 pair of lines at 600, 1200 and 1800 inside its own body. These two fixtures describe the same four classes: ink in both, only new, only earlier, and paper. I can keep the larger one as a `threeLines` helper and drive both tests from it. With that, the `bilevel` helper has only one caller, `drawn`, so I fold its conversion into `drawn` and drop it.

For the colour test on `threeLines`, I sample row 9 at x 1800, 600 and 1200, and at 900 for paper. I render Overlay and EarlierOnly into two separate full-size views, so neither render overwrites the other, and I check the indexed picture too. Every line runs the full 1600 rows, so `added` and `removed` become 1600. The old version OR'd 0xFF000000 into each expected value. I want to compare the pixels directly against the colour constants, but that only holds if `kBothInk`, `kNewInk`, `kEarlierInk` and `kPaper` are fully opaque. I should confirm that before dropping the mask. The black EarlierOnly entries already come from `qRgb`, so they carry full alpha.

In `ThinLines`, the three lambdas that pull a channel out of a pixel only wrap `qRed`, `qGreen` and `qBlue`. Typing `darkest`'s channel as a function pointer lets it take those functions as they are. I also tidy the column loop so it reads as the three view columns around the sheet column. The thresholds of 215 and 255 stay exactly as they are.

The bigger overlap is between `Command` and `SampleRevision`. The first draws two plan sheets with `planLines`, saves them as TIFFs and runs `runCompareCommand` on them. The second spawns `make-sample-sheets` with `--quick --second-revision A-102` and calls `compareFiles` directly. I merge them into one test that generates the sample, then runs the command on `A-102.tif` against `A-102-R2.tif` with `--width 500`. That covers the real command path on realistic data, and it lets me delete the hand-drawn plan pair.

The added and removed counts on the sample are not fixed numbers, so an exact string match on stdout no longer works. Instead I parse the captured output with `QJsonDocument`. I then check that `offset` equals [3, -2] for the 100 dpi quick sheets and that both counts exceed 100, the same bounds `SampleRevision` used. The picture should come out 500 x 333, because the sample sheet is 3:2. The damaged, missing and bad-usage cases still have to give exit codes 1, 1 and 2, now run against `A-102.tif`.

For building the argument list I switch to `QList<QByteArray>`, which avoids converting every argument from `QString` first. I write the damaged file with `test::writeFile` from the test-support header, which the viewer tests use as well. That drops the hand-rolled `QFile` open and write. All the paths sit in the generated plans directory. The new includes are `QJsonArray` and `QJsonDocument`.